The log timestamp tests only check two ordinary dates, so FormatLogTime's output for unusual values is unpinned. It should be locked to exactly what a printf-style zero-padded format writes: padding at every width, numbers wider than their fields, and a negative year. That way any rework of the formatter cannot quietly change the log lines.

FormatLogTime takes a date-time record and a separator character. It produces "YYYY-MM-DD hh:mm:ss" with the separator between the time parts and before the milliseconds. The existing TimeStampAndPrefixes checks cover kNoon and a late-1999 value. Both years are already at full width and no value is longer than its field, so nothing says what happens when a year is shorter or a value is longer than its field. The reference I want is printf behaviour with minimum widths and zero fill, and I expect the current code matches it. That still needs a run to confirm.

I'll add cases to the same test rather than a new one. Year 7 with zero time parts checks padding to "0007" and "00:00:00:000". Year 12345 shows the field grows instead of truncating. Milliseconds of 1000 gives "1000", with no clamping or carry into seconds. Year -1 gives "-001": the sign counts toward the width of four and zeros fill after it. That last case is the one most likely to differ from printf, so it is worth pinning.